When a mirror preview fails, the notice shown to the person should say what kind of failure it was. Today the preview test only checks the failure's wording, recovery advice and whether the log is kept. It never checks the failure's kind. A source folder that has gone missing should be reported as missing. An rsync exit with no error line, vanished files, and an rsync that cannot start carry no specific kind. The wanted outcome is a preview test that pins each of these kinds down, so the notice stays correct as failure handling is reworked.

The transfer code now builds a failure's sentence and its kind together as one statement. Before, the sentence and the kind were worked out by separate routines that each walked the rsync findings on their own. The preview service's error carries a `cause`, but `failureKeepsTheLog` only compares the notice text, recovery, icon and log presence. A regression in the cause would go unnoticed. Now that `failureOf` returns text and cause together, and `ranOutOfSpace` classifies lines by cause rather than by matching "No space left on device", I want the preview test to pin the cause for each row too.

I add a `cause` column of type `FailureCause` to the data table and check it with `QTEST(result.error().cause, "cause")` next to the existing notice comparison. QTest needs a registered metatype for a column type, so the test file declares `Q_DECLARE_METATYPE(mv::FailureCause)`. I do this rather than converting the cause to an int or string in the test, because the typed comparison reads better and fails with a clearer mismatch.

The rows need different expectations. "sourceGone" reports no such file or directory, so its cause is `missing`. "silentExit" has no error line, so its cause falls back to the verdict's status, which I expect to be `unknown`. Exit code 12 is a protocol error, not one of the named kinds. "files vanished" is expected to be `unknown` too. "notExecutable" never runs rsync, so it keeps no log and is expected to carry `unknown`. I should check that the not-executable path sets a cause at all rather than leaving the default, though either way the test expects `unknown`.